When a hooked event callable hooks another callable while an event is firing, the hook storage can grow and move the running hook in memory, freeing it while it still runs. That can crash the host. Hooking from inside a hook must work reliably, and new hooks should start running from the next fire.

Today `hooks_` is a std::vector<Hook>, and fireEvent walks it by index so that a callable hooking more events does not invalidate an iterator. Index walking does not help with the hook that is currently executing, though. If adding a hook makes the vector reallocate, every Hook moves. The Hook whose `call` is on the stack, along with whatever that callable captured, is moved out of or destroyed under its own feet. Copying the callable out before invoking it would also avoid this, but it costs a copy on every fire. It also would not keep references into other hooks stable.

A std::deque keeps existing elements in place when it grows at the end, so switching `hooks_` to std::deque<Hook> fixes the problem at its source. The code that appends hooks probably needs a look to confirm it only pushes at the back; inserting in the middle would move elements again. Taking `count` at the start of fireEvent already bounds the loop, so hooks added mid-fire wait for the next fire. I will update the comments in the header and in fireEvent to say this. A test should hook a callable that hooks another callable for the same event during a fire, repeated enough times to force growth. It should check that the first fire calls only the original hook, and that the next fire calls both.